The preset reader accepts files of at most 65536 bytes, but the writer will probably save a larger one if the name is long enough. Such a file is never listed, and every new save adds another unreadable file to the folder. Saving should refuse any preset whose file would exceed that size, report the reason, and leave the folder untouched. A file of exactly 65536 bytes must still save and read back.

The reader refuses anything over 65536 bytes. As far as I can tell, the writer applies no matching limit, so a very long name gives a file that Write reports as saved but Read rejects. The user sees no preset and may save again, adding another hidden file each time. I want the writer to check the exact byte count of the file it is about to produce against the reader's limit. A cap on name length alone is the wrong tool, because the state line adds base64 bytes that depend on the chunk. The check must come before anything touches the disk, so a refusal leaves the folder empty. The error should read "the name is too long: the preset file would be larger than 65536 bytes".

The test should pin the boundary exactly. With the small chunk, the header line is 17 bytes, the "name=" line is 6 plus the name, and the "state=" line is 19, so a name of 65494 bytes gives exactly 65536. That file must be written, and the filename keeps only the first 80 bytes of the name. Its size must be 65536, and it must read back with the full name. One more byte must fail with that message and leave the folder empty.